Every open of a driver rebuilds its immutable core from scratch, even when the device, options and rule pack are the same as an earlier open. Drivers opened from identical inputs should reuse one already-built core. That saves the rebuild cost and the memory of duplicate cores.

Right now op_open always calls build_driver with the device, the parsed options and the rule pack's document. It then tags the state with the rules fingerprint and inserts a LiveDriver into DriverTable. The core is documented as never changing after the build and as shared by reference between copies, so two opens with the same inputs end up with identical cores built twice. I will key cores on the rule pack fingerprint plus the raw "options" and "device" members of the request. On a hit, the table hands back the shared core. On a miss, the driver is built as now and its core is registered under the key. Keying on the fingerprint, not on the rules object, is important because equal rule packs loaded separately still match.

A hit skips the build, so it also skips the initial state, and the core has to carry that state. DriverCore gets a `fresh` DriverState that build_driver fills with a copy of the driver's state. That means DriverCore must be declared after DriverState. A core read back from a carried state has an empty `fresh`, so such cores probably should not be shared, and whether they can reach the table still needs a look. The rules fingerprint is set after the lookup either way. Tests should check that two opens with identical inputs share one core and start from equal state. They should also check that changing any of the device, options or rule pack gives a separate core.